The L-channel extraction (`ExtractLChannelPel`) still processes four floats at a time across the whole image. The other heavy per-pixel kernels are moving to wider lane code, and lightness is one of the costlier ones because it does a power, a cube root and a select for every sample. I want it to use wider groups on long rows so it runs faster on machines with wide vector units. Every output must keep exactly the same bits as the current four-lane formula. That holds for both linearise settings, both white points, any thread count, and for odd inputs such as negatives, infinities and NaN.

Today `ExtractLChannelPel` builds splatted `v4f` weights and constants and wraps the lightness formula in a lambda. It hands a per-group callback to `pel::ForEachGroup`, branching once on `linearise` to pick one of two callbacks. Each group does `Load4` from the three planes, optionally runs `LinearFromSrgb` (built on `Pow4` and `Select`), and computes y as `(R*wr + G*wg) + B*wb`. It then takes `116*Cbrt4(y) - 16` or `y*903.3` depending on `y > 0.008856`, scales by 0.01, and stores with `StoreAligned4`. Everything is fixed at four lanes. The unit of work is a single group inside a lambda, so there is no function body that could be compiled once per instruction set.

My approach is to iterate by row span instead of by group. I'll use `pel::ForEachRowSpan`, which hands me a base offset and a reach, and call a per-row function that can carry the lane-clone attribute, so it gets built for each target. I'm choosing this over widening the lambda. A lambda called through `ForEachGroup` gives me neither a clonable body nor a place for a wide inner loop. It also keeps the parallel split at the row level, which should not change any per-element result. Whether `ForEachRowSpan` exists in the form I need, and how it splits rows across threads, still needs a check.

The formula becomes a template over the lane count N, with `pel::lanes::Vec<N>::F`, `Broadcast`, `Choose`, `pel::lanes::Pow<N>` and `pel::Cbrt<N>`. The same source then serves both the eight-wide loop and a four-wide tail. The weights move into a plain struct of three floats, because pre-splatted `v4f` values no longer fit every width. I make `Linearise` a template parameter so the branch is taken once per row rather than inside the loop. I keep the parenthesisation of y exactly as it is. Exact equality also needs `Pow<N>`, `Cbrt<N>` and `Choose` to agree lane for lane with `Pow4`, `Cbrt4` and `Select`, and I should confirm that the cloned builds don't contract the multiply-adds differently.

On the edges of each row, the wide loop runs while `c + 8 <= reach`, loading and storing through `memcpy`. An offset that is a multiple of eight from the row base carries no 32-byte alignment guarantee, so aligned wide access isn't safe to assume. The remainder goes through four-lane groups with `Load4` and `StoreAligned4`, exactly as now. That relies on reach being a multiple of four. I'll state that in the row function's comment, but I still need to verify that `ForEachRowSpan` rounds reach that way and never past the stride.

I don't use the padded-tail trick from the new exp and ln row code, where the last partial group is filled with ones. Reach is already a whole number of four-lane groups here, and the existing four-lane path gives the tail without extra copying.

The test should cover a dense sweep of bit patterns: zero to 1.25, a spread of negatives, the upper finite range, infinities, NaN and both break points (0.04045 and 0.008856). The three planes get different permutations of the sample so the channels differ. Using 1021 columns with a stride of 1024 makes each row's span differ from the column count. I'll check every element up to the stride, not just the columns, against `LightnessRef` bit for bit, for linearise 1 and 0 and with 1 and 8 threads.